Some OBJ inputs pass CGAL's incremental builder without complaint, but the faces link into a broken structure, and refining the result never finishes. Fuzzing turned up one such case: a pillow touching a triangle. The tool should refuse such input. It should print a clear error, exit with status 1, and write no output file, rather than hang.

Today `buildSurface` walks the vertex source, adds each face through the incremental builder, and treats `builder.end_surface()` as the end of validation. It already fails when CGAL rejects a face, when corners can't be read, when there are no faces, or when a std::exception is thrown; in those cases it clears or leaves the structure empty. The gap is faces that CGAL accepts but that link into a surface the refinement can't handle. Nothing notices these, so the refinement loops forever. The fix belongs right after `end_surface()`. I'll run a soundness check on the finished HDS (an `isSoundSurface` in a new builders/SurfaceCheck.h). On failure I'll clear the HDS, print "ERROR : The faces of [path] don't link into a surface the refinement can take", and return false. Putting it here covers both surface builders at once. The header comment must list this new failure case.

A test should run the tool on the fuzzed pillow_touching_a_triangle.obj. It should expect status 1, that exact stderr line, and no output file. The exact-stderr check does not constrain progress text, which goes to stdout rather than stderr.